Setting a window's Resize property at runtime has no visible effect. Turning it off leaves the window freely resizable, and turning it back on does not release a fixed size that was set at build time. Minimum size and the no-resize rule are also applied separately, so changing one can undo the other. A non-resizable window should keep its current size whenever Resize is switched off, even while it is open. A resizable one should be bounded only by its minimum width and height. Frame windows should always stay resizable.

Right now the size limits are set in two places that do not agree. In `build()`, `content_` gets a minimum size from `decl_.minWidth` and `decl_.minHeight`, and is then fixed to the declared size if the window is not resizable, is not a Frame, and has a positive `at.width`. In `setProperty`, the MinWidth and MinHeight cases only call `setMinimumSize`. The Resize case stores `decl_.resizable` and does nothing else. So toggling Resize at runtime does nothing. A later minimum-size change on a fixed window also replaces the fixed minimum and leaves only the maximum pinned.

I'll put all of this in one private helper. `build()` and the Resize, MinWidth and MinHeight cases will call it, and it will be declared in the header. The helper returns early when there is no `content_`. When the window may not be resized (and is not a Frame), it fixes `content_` at its current size. It does this while the window is open as well, not only when a declared width exists. Otherwise it resets the maximum to `QWIDGETSIZE_MAX` and applies the pixel minimum from `toPixels`. Resetting the maximum matters because `setFixedSize` sets both bounds, and only lowering the minimum would leave the window stuck. Using `content_->size()` rather than the declared size means that switching off Resize on an open window freezes it at the size the user chose. In `build()`, the fixed size applies whatever size the content has at that point. That is probably the declared size, but I need to check the order of the resize and this call.

A test should set the minimums and check `minimumSize`, then switch Resize off and expect both the minimum and the maximum to equal the current size. It should then switch Resize back on and expect the minimum from `toPixels` and a maximum of `QWIDGETSIZE_MAX`.